The control panel always writes its result captions and the charge and mass tooltips in Russian, even when the window is shown in English. The panel should write them in the window's language, and switching languages must keep every current value.

Today the panel's text builders take no language. RecomputeQuantities calls computeQuantities with the separator only, and the charge and mass tooltip helpers are passed only a bar position. So Russian is the only language the panel can produce. The panel needs to hold a language, defaulting to Russian so current behaviour stays as it is, and pass it to each of these builders. It also needs a setter the window can call before start-up and again later. Because the views keep their own language for axis names, the panel's setter ends by recomputing, which probably tells the observer to redraw so the views come out in the new words.

Before m_ready is set, the setter should only store the language, since InitState will write the texts in it. After that, it rewrites tooltips 4 and 5 and recomputes. Tooltips 1 and 2 get rewritten only if a handler has already filled them, so the window's design text is not overwritten too early. No parameter may change. A test should switch languages after start-up and check three things: the captions and tooltips are in the new language, every value is unchanged, and the recompute count goes up by one.